The test sources and the archive code are laid out in two clashing styles. Some braced lists have spaces inside the braces and some don't. Trailing comments are padded differently. Wrapped arguments sometimes line up under the opening parenthesis and sometimes indent by a fixed step. This makes every edit noisy and reviews harder to read.

I want this LHA round-trip test file brought in line with the project's chosen formatting, matching the other files being reformatted alongside it. Every test must keep exactly the same behaviour and expectations.

Right now this test file follows the older layout. Braced initializers are written tight, as in files{ {QStringLiteral("empty.dat"), QByteArray()} }, with no space after the variable name or inside the braces. Trailing comments and the closing namespace comments have two spaces before the double slash. Long calls like the ASSERT_EQ around archive.Pack, and the files.insert of the "far" sample, are wrapped by lining continuation lines up under the opening parenthesis or the first argument. ExpectReadersAgree's parameters are split the same way. None of that is wrong in itself. But the neighbouring sources (the hostile-archive tests, the archiver wrapper, UnpackBook and PackFolder) are being moved to one style, and this file would stand out if left behind.

The target style is visible in those files. Braced lists get a space before the opening brace and spaces inside every brace pair. There is a single space before a trailing comment, so "// namespace" and "// no temporary file left behind" follow one space after the code. When a call or declaration does not fit, the break comes after the opening parenthesis or after an argument, and the arguments continue at a fixed indent rather than a column tied to the parenthesis. Binary operators such as + and = lead the continuation line. Constructor initializers go one per line, and short functions are no longer kept on a single line. In this file that means the initializer maps in the round-trip and sub-folder tests, the words array in CoderCornersDecodeInEveryReader, and the expected map in the repacking test. The ASSERT_EQ on Pack, whose trailing 0 now sits on its own line at the continuation indent, and the signature of ExpectReadersAgree change shape too.

I apply the formatter's output rather than hand-editing toward some in-between look. The whole point is that the next run of the tool leaves these files untouched. If I tweaked lines by eye, they would drift again on the next reformat. I leave the line breaks exactly where the tool puts them, even where a hand-picked break might read slightly better, such as the expected map in the repacking test packing two entries onto its second line.

The Japanese string literals and the comment about 表 and ソ ending in 0x5C need care. The formatter measures width in bytes or columns, and these names are multi-byte. I should check that no literal has been split or re-encoded and that the file still saves as UTF-8. Those names are exactly what the test exercises. A mangled byte would quietly turn it into a test of something else. The raw byte sequences elsewhere in the test sources, like the \xFF folder separators in the hostile-archive file, must also come through intact.

For this file, nothing beyond layout should differ. Every key, value, seed passed to RandomBytes, size passed to Repetitive, and expectation stays as it was. The other files moving in the same pass need their own look. In the archiver wrapper, for instance, name checking is reworked alongside the reformat, so the name checks are not a pure layout change there. I keep the review of this test file focused on confirming it is whitespace and wrapping only.

As for verification, no new test is needed for a layout change. The existing round-trip tests (every file size through our extraction, lhasa and libarchive, Japanese sub-folders, coder corner cases, repacking) should pass unchanged. That shows the reshaped initializers and calls still build the same data. Running the formatter in check mode over the tree afterwards would pin down that the style holds and catch any file left in the old shape.